Saving the search results has two problems. If I type a name without an extension, the file dialog asks whether to replace only the name I typed, but the program then quietly adds ".txt" and writes that file instead. An existing report of that name is overwritten without any question. The whole report is also built in memory before the dialog opens, even if I cancel, which is wasteful for big result lists. The overwrite question should cover the file that is actually written. A failed save should leave any old report as it was, with no leftover files.

Today `SaveSRExecute` returns early on an empty list. Otherwise it first copies every row through `model_->ReportRows()` and turns them into a full vector of lines with `BuildReportLines`, together with the criteria, the look-in text and two status texts. Only then does it ask `dialogs_.SaveFileName` for a path. If `QFileInfo(path).suffix()` is empty, it appends `kDefaultExtension`. That late append is the real bug. The dialog confirmed an overwrite for one name, and `WriteReport` then writes to another.

The dialog already knows how to handle this. `QFileDialog::setDefaultSuffix` adds the extension before the dialog runs its own replace check, so the question and the file written are the same. I'll add a `defaultSuffix` parameter to the `SaveFileName` interface and pass `"txt"`. `QtUserDialogs` then builds a `QFileDialog` in AcceptSave/AnyFile mode instead of calling the static `getSaveFileName`, and the test wrapper records the suffix it is given. The panel stops editing the name. Whatever path comes back is the file, and `QFileInfo` and the old extension constant go away. Patching the name in the panel and running a second confirm of my own would duplicate the dialog's work and still differ across platforms.

While I'm here, I'll ask for the path first and build nothing if it comes back empty. Instead of materialising all rows, the model gets `ReportRowAt(row)`, which returns `results_.Texts(order_[row], locale_)`, so the list's current sort order still holds. `WriteReportStreaming` takes the row count and a callback and writes rows one by one. I still need to check that it writes through a temporary file and only replaces the target on success, and that it throws a `CatalogError` the existing catch turns into an error dialog. I'll also use a `ToUtf8` helper for the look-in and status strings.

Tests need several changes. The existing ordering test now hands back "report.txt" itself. A new test should script the dialog to return "report1" next to an existing "report1.txt". It should check that the recorded suffix is "txt", that "report1.txt" is untouched, and that "report1" holds the report. Another test should target a non-empty folder and expect the "Cannot create file" error, with the folder still there. A later good save should produce a whole report, and only two entries should be left in the directory, so no stray temporary file remains.